The benchmark tools open the simulated RTU line with hard-coded stop-bit and parity indices, and the simulated device always times characters at 11 bits. The USB line is 8N1, which is 10 bits a character. The simulated wire timing and the reported floors should follow the line's actual framing so the measurements are comparable.

Today this benchmark connects the serial link with `ConectarSerial(dispositivo.CaminhoPty(), 8, 0, 2, 300)`. I read the 0 and 2 as the stop-bit and parity indices. It then calls `DefinirVelocidadeLinhaRtu` with only the baud rate, so the simulated device paces each frame at 11 bits a character. The device-side code hard-codes 11 in `EscreverNaLinha` and in the arrival time of a request. The comment in one sibling benchmark says the USB port's framing is 8N1, which is 10 bits. So the simulated wire runs slower than the real line, and a floor elsewhere already counts 10 bits.

I want one place in Pisorequisicao.h to hold the line's framing: the stop-bit and parity indices passed to the port, and the bits per character that go with them. Every benchmark opens the port with those values and hands the same bit count to the device, so the framing and the timing cannot drift apart. `DefinirVelocidadeLinhaRtu` gains a bits-per-character argument that defaults to 11, which keeps existing callers unchanged. The per-request floor computations and their comments also need to follow the new bit count. A check should pin down that a frame of n bytes takes n × bits / baud on the simulated wire.